The class comment on SessionThread has ragged line breaks: one line stops early after "posted" and the following lines run long. It reads badly and stands out against the rest of the file. The comment should be re-wrapped to even lines without changing any of its wording.

The doc comment above SessionThread says the worker logs on with its own RemoteFileSystem, FTP or SFTP by the server's scheme. It then serves the requests posted to its mailbox in order and sends NOOP when idle. It also says that its own thread serialises all use of its connection, that results reach the view only through signals, and that handling a request never makes a session current. The text is right. The trouble is a break left after "posted", probably from an edit that shortened the first line, which leaves a stub line followed by over-long ones.

I am re-flowing only the first paragraph-like block, up to "current one: that is the user's choice.", to fill each line to about the width of the neighbouring lines. I keep every word and sentence as it is. The last two lines, about the control connection failing and logging on again, already wrap well, so I leave them alone. Nothing else needs to change, and no test applies because this is comment formatting only.